The relay's frame decoding has gaps. A PNG that fails to decode is dropped with only "cannot decode", so nobody can tell why. A JPEG that arrives on a compressedDepth topic falls through to a generic decode instead of being refused plainly. An OpenCV exception raised while a frame is converted or resized is not caught, so one bad frame can take the node down. I want every such frame dropped with a message that says what went wrong, and the process to keep running. The JPEG/PNG header reading and decoding should also be reusable outside the relay.

Today this file does all of the compressed-frame work itself. ReadHeader parses a PNG's IHDR or walks a JPEG's markers up to the start of frame. Compressed checks the header's width times height against kMaxPixels (1 << 26). JpegInto drives libjpeg through setjmp/longjmp, with a JpegErrors struct and handlers that turn every warning except JWRN_EXTRANEOUS_DATA into failure. JPEGs that are not one or three components, which means CMYK, go to cv::imdecode in full. PNGs also go through cv::imdecode, and any cv::Exception there is swallowed into an empty Mat, so the drop message is just "cannot decode a '…' frame".

The cause of these gaps is that the reasons get lost, and the paths are uneven. The PNG path throws away why it failed. A JPEG with depth set skips the libjpeg path and lands in the PNG branch, which calls imdecode with IMREAD_UNCHANGED. That decodes it as whatever it is and then tries to read it as depth. Guarded catches only std::bad_alloc. A cv::Exception from Displayable's conversions, or an allocation failure that OpenCV reports as StsNoMem rather than bad_alloc, escapes it altogether.

I'm moving the header parsing, the bounds and both decoders into a decode unit of their own, behind relay/decode.h. The relay then keeps only the policy: which scale to use, what to call the samples, and what to say when it drops a frame. The other programs of the package probably want the same bounded decoding, and duplicating the setjmp dance would be worse than sharing it. I'm not keeping the libjpeg code here and only adding a why to the PNG path. That would leave two decoders with two different ideas of the limits. Instead there are three calls. OverBounds(h) returns a description of what is out of bounds, or an empty string, which replaces the inline pixel check and its message. DecodeJpeg and DecodePng each fill in a why string. The local wrapper becomes DecodeJpegFrame so that it does not clash with the shared DecodeJpeg. It passes JpegScale's result and maps the output to "mono" or "bgr" by channel count. The CMYK branch through imdecode goes away here. Whether the shared DecodeJpeg handles those frames or refuses them needs a look in the new unit.

For compressedDepth, a JPEG is now refused outright with "compressedDepth is PNG" rather than half-decoded. Guarded gains a cv::Exception handler. StsNoMem reads the same as bad_alloc, "a frame this host has no memory for". Anything else says "a frame OpenCV fails on:" followed by e.what(). The PNG drop message now matches the JPEG one, "does not decode:" followed by the reason.

Edge cases to keep in mind: the INT_MAX size check still has to come before either decoder, since both build an int-sized view. The depth handling after the PNG decode, 32FC1 from a CV_16UC1 frame, stays as it is. The jpeglib, jerror, csetjmp and cstdio includes leave this file. Callers of Compressed should see the same Relayed shape. Only the wording of some drop messages changes, so any test that matches the old "cannot decode" text needs updating.

Tests should pin down the following. A truncated PNG is dropped with a non-empty reason after "does not decode:". A valid JPEG sent as compressedDepth is dropped with the PNG-only message. A header claiming more pixels than the limit is dropped before any decode, with the text OverBounds gives. A forced cv::Exception inside the relay callable comes back as a Dropped result instead of propagating. Grey and colour JPEGs still decode at the chosen scale into the sink's buffer.